The solution path window is awkward to use. It opens offset from the game window's top-left corner by a fixed amount, so on smaller screens or with the game near a screen edge it can end up partly off screen, and it is also wider than it needs to be. Inside the window, the keyboard does little: F3, which opens the path from the main game, does nothing there, and Escape doesn't close it. The window should open centred over the game and fully on screen, be a little narrower, refresh its path from the current board on F3, and close on Escape.

Today HelpFeatures::OpenSolutionPath creates the window once and moves it to the game window's top-left plus 40 by 40 before the first Show, and never repositions it after that. Nothing clamps that point to the screen. The step list's minimum width is ToPixels(6600), which makes the whole window wide. The window installs no actions of its own, so F3 and Escape pressed while it has focus have no effect there. I want a placement method on SolutionPathWindow, PlaceOver, that takes the game widget and centres the window over the game's frame geometry. It should use the game's screen, fall back to the primary screen, and return early if there is no screen at all. It then clamps the top-left into availableGeometry. For the size I use frameGeometry().size().expandedTo(size()), because before the window is shown the frame size can be smaller than the client size. Using area.right()+1 in the clamp keeps the right edge exact, since QRect::right is inclusive. If the window is larger than the available area, the max with the area's left and top wins, so the title bar stays reachable.

Placement has to happen after Show, because Show is where the content and the size get settled. It should also happen only when the window is first made, so that a window the user has already moved stays where they put it. For F3 and Escape I add two QActions on the window itself, which give window-scoped shortcuts. F3 emits a new RefreshRequested signal, and HelpFeatures connects that to OpenSolutionPath so the path is rebuilt from the board as it is now. Escape calls close. I also lower the list's minimum width to ToPixels(5400). The header comment should mention F3 and Escape.

Tests should check that the window lies fully inside availableGeometry even when the game is near an edge. They should also check that F3 in the window emits RefreshRequested, and that Escape hides the window.